Writing large DXF files spends too much time formatting integers and cached numbers. Every group code and every integer value goes through the right-aligned integer writer, which works out an exact length and then does variable-length fills and copies. Almost all of these values are small non-negative numbers in narrow fields. Cached doubles are also copied with variable lengths. I want this output to be noticeably faster while staying byte-for-byte identical for every value and width, including negative numbers, very large numbers, and widths wider than any number.

Today `Aligned` builds the decimal digits backwards into a 24-byte buffer and adds a minus sign when needed. It then computes the padding from `width`, reserves `pad + length` bytes, blank-fills the padding with a variable-length memset and copies the digits with a variable-length memcpy. `Number` looks the value up in a small cache keyed by its bit pattern, formats it with `FormatGcvt` on a miss, stores exactly `n` bytes, and then copies `c.length` bytes into the output. The cost is not the arithmetic. It is the data-dependent sizes passed to memset and memcpy, paid on every group code and integer.

Group codes and most integer values are in 0..999 and are written in narrow fields. For that case, when `n` is in range and `width` is between 3 and 8, I precompute a table of three-character right-aligned texts. I reserve 8 bytes, write eight blanks, drop the three table characters at offset `width - 3`, and advance by `width`. Both copies have constant size, so the compiler can turn them into plain stores. Widths below 3, negative values and values of 1000 or more take the general path.

For the general path I keep the digit loop. I build the digits into the middle of a 48-byte blank-filled field, so whatever sits to the left of the digits is already padding. `shown` is the larger of `width` and the digit length. I always copy 24 bytes starting at `digitsEnd - shown` and advance only `shown`. The longest long long, including LLONG_MIN with its sign, is 20 characters, so `shown` never exceeds 24 once `width` is capped. The read stays inside the 48-byte field. A width above 24 first gets its excess blanks written separately, and then it is treated as 24. I considered a bigger table or a digit-pair table, but the three-character table covers the common case, and the fixed-size copy removes the remaining variable-length work.

`Number` gets the same treatment. The cached text grows from 31 to 32 bytes, which still holds the longest 16-digit `_gcvt` text. On a miss and on every hit I copy the whole `sizeof c.text` and advance by `c.length`. The constructor now zero-fills every cache entry's text, so unused entries never hand out uninitialized bytes. The separate length constant goes away because `sizeof c.text` is now the bound. I still need to check that the local `text` buffer passed to `FormatGcvt` is at least 32 bytes, because the miss path now copies that many bytes from it.

Over-copying past `end_` relies on `Reserve` guaranteeing the requested room. That is 8, 24 or 32 bytes here, and only the counted bytes advance `end_`, so the stray bytes are overwritten by the next write. The buffer is sized `chunkSize_ + 4096` and flushes once `Pending()` reaches `chunkSize_`. That leaves ample slack, but I probably should confirm how `Reserve` behaves when no file is attached.

Tests should compare output with the old formatting for 0, 9, 10, 99, 100, 999 and 1000 at widths 0, 2, 3, 6, 8 and 9. They should also cover negative values, LLONG_MIN, LLONG_MAX, and widths of 24, 25 and well above. For doubles, they should check cache hits and misses, the longest exponent forms, and writes that straddle a flush at the chunk boundary.